Tidy up the ribbon key-tip class. Right now anything holding the ribbon can call `ShowTopLevel`, `StepBack` and `Hide` directly, though the tips should only be driven by the keyboard and mouse handling inside the class. Working out the keys of the tips also both computes them and quietly drops targets from the list, which makes the Alt-with-a-letter lookup awkward. The opening comment should state plainly what hides the tips and what is ignored. The unused application-button name accessor on `Ribbon` can go. Behaviour seen by users should not change.

Today `AssignKeys` takes the targets by reference. It fills each empty `keys` from the widget's `kKeysProperty`, runs `AssignKeyTips` over label and keys, writes the results back, and then erases targets left with no keys or no widget. `Show` needs all of that. `HasTopLevelKey` only wants to know whether any top-level key starts with the pressed letter, yet it has to copy `TopTargets()` into a local vector and let it be mutated and pruned just to call `std::ranges::any_of`. I want a static `KeysOf` that takes the targets by const reference and returns the keys in order. That means the same fallback to the property, then `AssignKeyTips`, with no writing back and no erasing. `Show` then copies the keys into `targets_` itself and does the `erase_if` there. `HasTopLevelKey` becomes a plain loop over the returned keys, and `<algorithm>` is no longer needed. Keeping the mutating helper and adding a const overload would leave two routes to the same result, so I'm replacing it outright.

`ShowTopLevel`, `StepBack` and `Hide` move into the private section next to `Show`, so only the filter and the class's own handlers reach them. Before I do that I need to check every caller outside the class: the ribbon, the application menu and any tests. Any of them that call these directly would need another route. The same check applies to `ApplicationButtonName` and `appButtonName_` on `Ribbon`, which probably have no remaining readers.

I'm rewriting the header comment to say that a click, the window losing the keyboard, or a key that is neither a letter, a digit nor a modifier hides the tips, and that an unmatched letter or digit is ignored. I still need to confirm this against `eventFilter`. For tests, I want to pin down that the keys come out the same as before for targets with preset keys, with a property and with only a label. Targets without keys or without a widget must still get no tip. Alt with a letter must still find a top-level tip by its first character.